When a puzzle is printed on paper whose printable area is smaller than the page layout assumes, such as A4 landscape, large boards run past the bottom of the page and get cut off. Cells should shrink only as much as needed for the whole board to fit inside the printable area. Boards that already fit must print exactly as they do today.

Right now PageCellSizeFor(w, h) picks the cell pitch and the second size value purely from the board's size class. DrawPuzzlePage lays out the board from that choice without knowing how large the printable area is. On portrait A4 every class fits, but in landscape a 31×45 board at pitch 50 ends far below the 2029-unit height. I want to pass a PageArea into both functions. When the class size fits, the result stays unchanged. When it doesn't, the pitch becomes the largest value whose board still ends inside the area, and the second value is scaled from it in the same ratio the classes use (roughly four fifths). A default-constructed PageArea means "no limit", so existing callers and the current tests keep their behaviour. Clamping to a fixed smaller class would waste space, so I compute the exact fit instead.

The layout starts 300 units down and spans h+1 rows of pitch, with y running negative. For 31×45 in landscape, pitch 37 lands at 2002 and 38 would overshoot 2029. For 17×23 the fit is 72. Width probably needs the same check, taking the smaller of the two limits. Small boards like 8×8 must stay capped at the 100 maximum. The tests should pin these exact pitches, the unchanged portrait results, and the bottom edge of the last drawn rect at -(300 + 37*46).